The runner's temporary folder can end up being a folder that someone else already made under a shared base, and the runner would use it as its own. Separately, every start reads the whole program file just to look for appended game data, even for an ordinary build. Both need fixing.

Today `TryBase` picks a random name that does not exist yet, then calls `MakeFolders`. That call reports success whenever a folder is there afterwards, so if another user creates that name in between, we take their folder for ours. `MakeFolders` should keep accepting folders that already exist, since other callers probably rely on that. So the file API needs a separate call that creates exactly one folder, readable only by this user, and fails if the name is taken. With that, `TryBase` can retry on a lost race and give up when nothing can be made.

For the startup check, `PlayOwnGameData` reads the whole executable. A cheap test needs to read a few header bytes and know the file size. So I am declaring a ranged read and a size query. A read past the end returns fewer bytes, possibly none, and still succeeds. A missing file fails. The size is -1 for a folder or a missing path. The tests should pin down each of these cases.